A Python Splitter cannot be pickled, so it cannot be sent to worker processes. When its word list is missing or unreadable, the caller gets a generic OSError instead of FileNotFoundError, PermissionError or IsADirectoryError, with no errno or filename to inspect. A name that is a URL is split as raw text; it should first be reduced to its host and path, and `window_cleaning=True` should keep the window's cleaning for callers who want to match it. A daemon thread that is still splitting when the interpreter exits must not abort the process.

Today every place that drops the GIL uses a scoped `py::gil_scoped_release`. That covers the `Splitter` constructor while `ModuleSplitter` loads, `search`, and the join of the worker in `SplitChunks`, both in its destructor and in the loop that fetches the next chunk. The trouble is at interpreter exit. A daemon thread that tries to take the GIL back is ended by an unwinding that has to pass straight through. When the GIL is taken back inside a destructor, which is noexcept, that unwinding becomes `std::terminate`. So I want a small `withoutGil` helper that runs the work, catches whatever it throws into an `exception_ptr`, and calls `PyEval_RestoreThread` plainly, outside any handler or destructor, before it rethrows. For void work I store a dummy bool in the optional, so one template serves both the joins and the calls that return a value. The call sites also get shorter.

For errors, the loader probably reports a missing file in its own words, which then ends up as a plain OSError through `raiseOSError`. I could try to carry errno up through the loader, but that reaches into engine code that has no reason to know about Python. Instead, before loading, I check the one file that will be read: the `words` path when one is given, or else the list's own file in the data folder. The new `listFile` maps Database to dbWords.mdb, Google to google.col and Mit to mit.col. `raiseUnlessReadable` opens that file read-only. A folder opens without error, so I `fstat` it and set EISDIR myself. `PyErr_SetFromErrnoWithFilenameObject` then picks the right subclass and fills in errno and filename. Someone could change the file between the check and the load. That case still falls back to the existing reports, so nothing gets worse.

Pickling goes by options, not by words. The word lists are large, and loading them again where the Splitter is unpickled is what the user wants anyway. I build a tuple of nine items in the constructor: the list or None, the words path decoded to text, the added and dropped words as plain lists, case_hints, words_only, max_splits, the data folder, and window_cleaning. I keep the data folder only when it was given. When it was not, unpickling resolves $QUORVANE_DATA_DIR or the installed folder again on the receiving side, instead of fixing a path from this machine. `fromState` rejects any tuple whose length is not nine with ValueError, then feeds the items back through the normal constructor. That way validation and the new readability check run again too.

For URLs the engine gets a new `urlCleaning` setting. `ModuleSplitter` copies it into the options in both `bestOptions` and `splits`, and it defaults to true. The binding only needs a keyword-only `window_cleaning`, defaulting to false, and sets `urlCleaning = !windowCleaning`. `defaultSplitter` passes false, so the module-level functions get URL cleaning as well. The docstring has to describe the option, name the OSError subclasses, and say how a Splitter pickles.

Edge cases I still need to think through. `data_dir` given explicitly as None counts as not given. `list` and `words` both None has to round-trip to the same default. Add and drop words given as any iterable come back as lists of str, which the constructor accepts. A pickled words path with characters that are not UTF-8 goes through `fsdecode` and should come back the same, but I still need to check that.

Tests should cover several things. A pickle round trip, including one through multiprocessing, should give the same splits. A missing words file should raise FileNotFoundError with the path as its filename, and a folder should raise IsADirectoryError. A nine-item tuple of the wrong shape or a short tuple in `__setstate__` should raise ValueError. A URL should split to its host and path by default and differently with `window_cleaning=True`. And a script should exit cleanly while daemon threads are still splitting.